The density tab misleads when the processor reports a meter-type code the program does not know. The combo box and the meter-type label keep showing whatever type was shown before, such as JDL, so the user cannot tell that the meter is of an unknown kind. Such a code should appear as unknown, with the code itself visible. The coefficient fields should keep their current enabled states. Likewise, the K0 offset calculation counts empty or non-numeric inputs as zero and shows a plausible number. It should show no result when an input is not a number.

Today `apply_meter_type_code` looks the code up with `meter_type_by_code` and returns at once when nothing matches. The combo's selection and `ui->meter_type` therefore stay on the previous type. The test `meter_type_outside_the_codes_changes_nothing` pins exactly that: after code 1 shows JDL, code 7 still leaves JDL in both places. This is the bug, not the wanted behaviour. A stale name looks like a real reading, and a later Save or a provenance check compares against something the processor never said. I rename the test to `meter_type_outside_the_codes_shows_as_unknown` so it says what it now guards.

I don't invent a fake "unknown" entry in the combo, because that would be selectable and could be written back. Instead the combo gets no current item (index -1, empty current text) and a placeholder reading "unknown (7)". The label copies that placeholder, so the two cannot drift apart. The coefficient fields keep their states, because nobody knows which ones such a meter uses. The test still checks that `kt6_edit` stays enabled and `pref_edit` disabled. I keep the edge case of picking another entry afterwards, such as "Ext. Meter". That choice changes only the picture, so the label must stay "unknown (7)" rather than revert to JDL.

For `k0_offset`, the "all empty" row now expects an empty result instead of "0.000000000". The "not numbers" row, with x, y and 0.25, now expects an empty result instead of "0.250000000". A computed value that quietly treats bad input as 0 is worse than no value. The calculation itself probably needs a matching change to check each conversion and leave the output blank. I still need to look at where that happens, and at whether any caller relies on the old zero.